The limit on the cold first load against its floor is 2, but the program's first load reaches roughly 0.63 to 0.68 of that floor. A regression could double the cost and still pass. The limit should catch a real loss, so it needs tightening to match what the program does today.

Today `Run` prints `cold_first_load` as `coldLoad / coldFloor` against a limit of 2. Measured medians sit between 0.63 and 0.68, so the target is slack by about a factor of three and means nothing. The ratio is below 1 because the program takes its large memory in huge pages, about 50 faults. The floor's plain malloc takes 4 KB pages and faults once per page. I want that written beside the number so nobody later reads a sub-1 ratio as a mistake.

I set the limit to 0.9, roughly the observed value plus a third. That follows the rule the summary targets against the plain floors in the other file now use: what was reached when the limit was set, plus about a third. A gain shows as a lower ratio, and a third worse shows as a miss. The fault-count targets above stay at 0.125. The check to run afterward is that `cold_first_load` stays under 0.9 over repeated runs on a busy machine.